The music editor form does the note-entry bookkeeping inside the widget. It tracks the input octave and clamps it, decides whether a key press is a note, and remembers which keys are held so that a held or auto-repeating key does not strike again. This logic can only be exercised through the full widget. It should live somewhere testable without a window, with behaviour unchanged. The form should also lose its unused no-argument "active tab" helper overloads and the accessors kept only for tests.

Right now the form owns `inputOctave_` and a `THeldNoteKeys heldKeys_`. `NoteKeyDown` does the whole decision itself. It rejects Control and Alt, rejects presses while the tracker grid is editing a cell, maps the key to an offset, and treats auto-repeat or an already-held key as consumed without a strike. Otherwise it computes the note, plays or records it, lights the keyboard key and records the hold. `SetInputOctave` clamps to 0..kMaxInputOctave and returns early if nothing changed. None of this depends on Qt widgets except the side effects, so I can pull the decision into a small value type in the editor keys code. It would hold the octave and held keys and return from `KeyDown` both "used" and an optional note to strike. The form then only does the playback and keyboard state.

I'm not passing the tab or grid into the helper. The caller supplies `IsEditing()` as a bool, which keeps the helper free of view types. `SetInputOctave` returns whether the octave changed, so the form still skips `RefreshKeyLabels`/`UpdateStatus` when it is clamped or unchanged. Every read of `inputOctave_` in the status text, key labels and octave up/down actions goes through `InputOctave()`. `NoteKeyUp` and `ReleaseHeldKeys` forward to the helper's release functions. While I'm here, the parameterless `MarkModified`, `PushUndo` and `ValidateAll` overloads and the `StatusBar()`/`OctaveEdit()` accessors come off the header, and their callers need checking. The `ApplySongJson` body moves to `ApplySongToTab` on the tab data, so headers it no longer needs can drop.

A test should check that a fresh press strikes once and that a repeat press or auto-repeat strikes nothing. It should check that Ctrl, Alt, cell editing and non-note keys are not consumed. It should also check that key-up returns the note only once, and that `ReleaseAll` returns every held note.